The hotel list benchmarks choose the search kind with a loose constant and the sort order with the Japanese column caption text ("ホテル名" / "ホテル料金"). Hotel search and sorting now take typed choices, and these benchmarks must follow so they keep building and keep measuring the same keyword search and the same alternating name/price re-sort.

Both benchmarks run a free-text search for "駅" through check_search_key, passing kind_free. BM_HotelList skips with an error if that check fails, while BM_HotelListResort ignores the result. The re-sort benchmark then calls sort_by with a caption string, switching between hotel name and hotel price on each iteration. Passing display text as a sort key ties the benchmark to the wording of the UI. A misspelled caption would probably not be caught by the compiler. Since the hotel search kind and sort key become typed values, I switch the benchmarks to HotelSearchKind::keyword and HotelSortKey::name / HotelSortKey::price. I am not keeping a string overload just for this caller, because that would bring back the coupling the typed API removes.

Behaviour has to stay the same. The search is still a keyword search for "駅". BM_HotelList still skips with an error on failure. The resort loop still flips by_name each pass and reads rowCount so the sort cannot be optimised away. The hits counter comes from hotel_hit_count as before. Any other caller of check_search_key or sort_by that still passes the old constant or caption strings needs a look. The check here is that the benchmarks compile and that name and price sorts still alternate.